In the report preview, clicking an object that carries a URL only changes the cursor and shows the hint. Nothing else happens. Page links such as "@3" and anchor links such as "#total" should tell the preview where to jump. Web and mail addresses should open in the user's browser or mail program, and any other link should be ignored. The report's click and double-click handlers should also run on the object that was hit, and if a handler changes the page, that change should be kept and repainted.

Right now HandleObjectClick finds the view under the mouse, sets the hand cursor when it has a URL, and copies its hint into the TrpPageClick. Then it returns. The struct's comment says that acting on links is up to the preview. In practice nobody acts on them, and OnClickObject and OnDblClickObject on the report are never called from here. I want to handle both cases at the point of the hit. A follow-up happens only when click.Click or click.DoubleClick is set, and links are followed only on a single click.

The URL's first character decides what it is. "@" followed by an integer is a 1-based page number. It has to parse through TryStrToInt and fall within 1..GetCount() before LinkPage is set to the page minus one and LinkTop to 0. "#" goes through FindAnchor. Anything else is parsed as a QUrl and handed to gui::ui().openUrl, but only if it is valid and its scheme is http, https or mailto. I reject every other scheme because a report file from elsewhere shouldn't be able to start programs. The empty-URL case never reaches this code because of the empty() check in front of the call to followLink. LinkPage defaults to -1, meaning nowhere.

For the handlers, I choose OnDblClickObject or OnClickObject depending on the click type, then pass the object, the button, the shift state cast to int, and a modified flag. If the handler sets the flag, ModifyPage stores the page back and Modified tells the preview to repaint. Both new members need declaring in the class header, and the new struct fields need documenting there. Tests should cover: an out-of-range "@0", a valid "@2", an unknown anchor, a "file:" link being ignored, a double-click never following the link, and a handler that modifies the page setting Modified.